The regression check that hashes 40,000 generated records covers the full validity check, warnings with their messages. It does not cover the lighter path that the profile-shift curve now uses, which returns only warning codes and gears. If that path ever drifts from the full check, curves would mark the wrong points and nothing would fail. The check should catch any such mismatch and exit non-zero.

Today RecordHash feeds every warning from CheckValidity into the derived hash: code, gear and message. That guards the full check against regressions. The curve code, though, now calls ValidityCodes. It shares the same templated Check with CheckValidity but never builds the message texts, and it fills a fixed-capacity array of 18 instead of a vector. These are two separate paths. A wrong lambda in one branch, or a missed report call, would let them disagree, and the hashes would never notice. Hashing the codes as another input to the record hash would also need new expected hashes. It is simpler to compare the two paths directly on each valid record.

So I keep the CheckValidity result in a local vector and compare it with ValidityCodes(r). Sizes must match, and then each item's Code and Gear, in order. Comparing the const char pointers with == is probably fine because both paths pass the same literals through Check, but strcmp would be more robust if someone later builds a code string dynamically. The comparison loop starts with a size check, so it never indexes past either container. I count the mismatching records in a file-level counter. At the end, main prints the count to stderr when it is non-zero and returns 1 if either the hashes differ or the counter is non-zero. The stdout summary line stays as it is.